The Monte Carlo setup keeps its own hard-coded list of the stop words accepted by `--until`, such as "impacts" and "burnout". It also writes its own copy of the error for a design with no [dispersion] table. Both can drift from the flight code's list of end rules and from the other batch commands. The accepted `--until` words and the missing-dispersion error should come from one shared place, so every command agrees.

Right now set_mc_stop_rule compares `until` against the literals "impacts" and "burnout" and sets StopRule::IMPACTS or BURNOUT. Anything else is parsed as a time with from_chars. The flight side now holds a single table of end rules in flight/end_reason.h, where each row can carry an until word. It also offers until_rule, which maps a word to its StopRule::Kind. So I replace the two literal branches with one lookup through until_rule. If it returns a kind, I use it; if not, the existing time parse runs as before. Adding a word to the table then reaches the Monte Carlo command with no edit here. One edge case: if a rule's until word ever looked like a number, the named rule would win over the time parse, and that order seems right.

The check in load_mc_design for a missing [dispersion] table and its long message moves into require_dispersion in batch/design_cmd.h. Other commands probably share it there; I still need to check that its text and its use of design_path as the error's file match the old message. Tests should pin down that "impacts" and "burnout" still select their kinds, that a plain number still sets a time, that a bad word still fails, and the exact dispersion error.